The player keeps its animation script twice: once inside the shared catalog it owns, and again as a separate reference member bound to that catalog's script. The duplicate handle adds nothing, makes the player unassignable, and would quietly point at stale data if the catalog it belongs to were ever replaced. The player should read the script only through its catalog, with no change in behaviour.

Right now the constructor builds `m_catalog` from the moved-in script, then binds `m_script` to `m_catalog->script`. `animationNames`, the `DrawRestIfBlank` branch of `runTask`, and the inline `script()` accessor in the header all read through `m_script`. The reference is only valid because the shared pointer keeps the same catalog alive. It also ties the class to whatever `m_catalog` held at construction. The defaulted private copy constructor copies the reference next to the shared pointer, so the copy stays consistent today, but any copy or move assignment is deleted because of the reference member. It is a second source of truth with no benefit, since one extra pointer hop through `m_catalog` costs nothing.

I am dropping the member and its initializer and reading `m_catalog->script` at each use: `script()`, `animationNames`, and the rest-pose fallback that checks `animations.empty()`, looks up "RestPose" (falling back to index 0), and finds the first frame with images. I considered keeping a pointer instead of a reference, but that still duplicates state that can drift. A test should check that `script()` and `animationNames()` return the catalog's animations in directory order, including for a copied player. It should also check that a hiding animation ending on a blank frame still redraws the first imaged frame of RestPose, or of animation 0 when RestPose is missing.